Writing an execution result to JSON ignores the run's limits. A run can finish within its time limit and memory budget, yet its record, with a large output or a long trace, is then built without any check. That costs unbounded time and memory, and an allocation failure escapes as an exception. The record should be written under the same deadline and memory budget as the run. If it does not fit, the result should become a failure carrying that error, with no output or trace. A run that already failed should keep its original error. Callers need to learn whether the written record reports success.

Today `ExecutionResult::write_json` appends the success flag, the output through `json::write_value`, the error, the id, the duration, the gas and the optional trace, all unconditionally. The trace writers `write_trace`, `write_node_trace` and `write_ports` call `json::write_value` for every port value and node output. Nothing consults a deadline or a memory budget, and a `std::bad_alloc` thrown while growing the string propagates to whoever asked for the JSON. The run enforces its limits while its nodes execute, but the record, often the largest thing it produces, escapes them.

The JSON writer now has `json::write_value_checked`, which checks the run's limits and charges the text it builds to a `BufferCharge`. The engine also leaves the run's `RunLimits` on the result. I turn the writing helpers into `Status`-returning functions that take one shared `BufferCharge`. That way the output, every port value and every node output are charged cumulatively against the same budget, not each one fresh. The record body moves into `write_record`, and `write_within_limits` wraps it. The wrapper installs limits with `RunLimitsScope` and converts `std::bad_alloc` into `out_of_memory_error()`, so an allocation failure becomes the run's Memory error rather than an exception.

I build a new `RunLimits` for the writing rather than installing the result's own object. The copy takes the start instant, `limit_ms` and `memory_limit_bytes`, and seeds `memory_used_bytes` from `used_bytes()`. The record is then bounded by what the run still holds plus the text, while the stored limits stay untouched inside a const method. If the result carries no limits, I install a null scope, which presumably means no checks, so results built outside a run behave as before. The error object's own `write_json` stays unchecked. It is small and comes from the run itself.

On failure, the partial text must go. I resize `out` back to where this record began, so anything the caller had already placed before it survives, and call `shrink_to_fit` to return the memory the oversized text took. Then I write a fresh `ExecutionResult` with the same id, duration and gas and no output or trace. Its error is the writing error when the run had succeeded, and the run's own error otherwise. That fallback has no limits and nothing large to write, so the recursive call ends after one level. `write_json` now returns a bool: the run's `success` when the record fits, and false from the fallback otherwise. `to_json` discards it. Other callers of `write_json` need a look, since its signature changes.

One edge case is a deadline that has already passed by the time the record is written. The check inside `write_value_checked` should then fail the record even though the nodes finished in time. That follows the intent that writing happens "within the run's deadline", but it is worth confirming against the exact error the limits report.

Tests should pin down several behaviours. A successful run whose output exceeds the memory budget writes a failed record with the Memory error and no output, and `write_json` returns false. A trace whose combined port values exceed the budget fails the same way, even when each value alone fits. A run that already failed keeps its own error when its record overflows. Text already in `out` before the call is preserved. A result without limits writes exactly as before.